Headcounts are priced from bit masks when a range has at most 64 of them, and from sorted lists beyond that. The deep search already behaves identically either way, but the final widest/leximax stage is not held to the same guarantee. A range padded past 64 headcounts should finish exactly as the unpadded one, with the same classes, exchange counts and pricing counts, including when perturbations fire every round.

The existing ManyHeadcountsAreSearchedAsFewAre test builds a random divided state, searches each range once as is and once padded past 64 headcounts, then compares classes, best cost and exchanges. That covers only the main search. The final stage, SearchWidest, probably has its own pricing path that reads headcount masks or falls back to sorted lists, and it could diverge once features nobody holds are added. I want the same equivalence there. The fix for any divergence belongs in that pricing path, so features nobody holds change no measure on either representation, rather than in some special case for padded ranges.

In the test I carry the two search outcomes into SearchWidest with the same tuning, setting perturb_stuck_rounds to 1 so perturbations past the bounds happen every round. I compare classes, leximax_exchanges and leximax_priced. I also assert leximax_exchanges is above zero, because a final stage that does nothing would pass trivially. To make that stage do real work I enlarge the random state from 300 to 400 and pass the extra flag to RandomDivided. I still need to check what that flag enables.